While posting off-line vouchers, the search for suspect rows checks every date column of each plain row against the full date refusal condition, even though nearly all vouchers in a batch share one ordinary calendar day. That makes the suspect query heavier than it needs to be. When a date's text already matches the batch's well-formed day, which no date form refuses, that comparison should settle it, and the full refusal check should apply only to other dates. Results must not change, and the suspect search should cost less.

Today refusalsOfPlainRow takes every column that is neither a number read nor LedgerAid and passes them all to refusalCondition as one group. Each date column therefore gets the full refusal test for every row. The posting batch probably knows the day most vouchers carry. If it reads the first voucher's VoucherDt as yyyy-MM-dd text and quotes it only when it is a real calendar day, then any date whose first ten characters equal that day cannot be refused. The condition for a date column can become "its convert(...,120) text differs from the day, and refused", and the cheap comparison short-circuits the common case.

To guard only date columns I need a separate condition for each column, so I call refusalCondition on a one-column CopiedTable. I then join the results with "or". I drop any column whose condition is "1=0" and skip duplicates. If nothing remains, the result is "1=0", the same value an empty set should have. When plainDay is empty the date condition is left unwrapped. The day is substituted through filled with the kOtherDay template, and because it is already quoted it goes in as a literal. The std::vector and algorithm includes are no longer needed.

The caller has to change as well. The posting order query selects the first voucher's day, vouchersToPost stores it in m_plainDay through a validating helper, and the refusedIn lambda captures this so it can pass the day on. Tests should pin down several cases. An empty day should leave the date conditions unwrapped. A valid day should wrap only the Date columns. Columns whose condition is always false should yield "1=0". Identical conditions should collapse into one. A malformed or impossible day should give an empty day.